The Wayland saver can blank the screen but cannot lock the session. On compositors that offer ext-session-lock-v1, a user who asks for locking should get a real lock. The compositor should hold the session locked and show our surfaces on every output until the saver releases it, instead of leaving the session open behind an overlay. The drawing, sizing and per-output lifetime should behave as they do for the ordinary saver surfaces. That way the lock looks and scales the same way on each monitor, including monitors that appear or vanish while it is held.

Today CreateSurface makes a wl_surface per output and gives it a role in one of two ways. It makes a wlr layer-shell overlay anchored to all edges when layerShell is bound, and otherwise an xdg-shell toplevel. Configure sits in the anonymous namespace. It turns the compositor's size into surface coordinates, falling back to the output's mode divided by scale, or 640 by 480 when there is no mode. It then tells the cover and plans buffers. DestroySurface tears down the frame callback, the layer surface and the xdg objects. Neither of the two paths knows anything about a session lock.

A lock surface is a third role for the same wl_surface. It needs the same viewport, fractional-scale hookup, buffer planning and frame callbacks, so I would rather not build a parallel surface path. The lock-specific protocol work belongs in its own file, wayland_lock.cpp, which gets the role through CreateLockSurface and DestroyLockSurface. In CreateSurface, state.lock takes precedence over layerShell. Once LockSession has asked for the lock, every surface that CoverOutputs makes is a lock surface, even where layer shell exists, because the protocol requires the lock to cover each output with its own surface. Setting up the lock would probably break or misbehave if a layer surface were made as well.

The lock surface's configure event carries a width and height that must flow through the same sizing logic. So I move Configure out of the anonymous namespace and declare it in the shared state header, where the lock file can call it. DestroySurface calls DestroyLockSurface unconditionally, before the layer and xdg teardown. That function should do nothing when output.lockSurface is null, so the non-lock paths are unaffected. The order matters: the role object has to go before the wl_surface it wraps. Monitors added while locked pick up lock surfaces through the same CreateSurface. The header comment should say that the surface may now be the lock's.

Other parts change too. The state gains lockManager, lock and locked. The registry binds the manager through BindLock, and Disconnect calls ReleaseLock. The front-door events gain keymap, key, modifier, Locked and LockFinished callbacks for the prompt, and DrawOnOutputs routes options.Lock elsewhere. A test should pin down a few things. With a lock requested and layer shell present, each output gets a lock surface and no layer surface. A lock configure of zero falls back to the mode size. Destroying an output while locked releases the lock surface before the wl_surface. Without a lock, behaviour is unchanged.